The tool only reads projects in the commercial stitcher's dialect. Users who build their rigs in Hugin have to convert their .pto files before they can run it. The tool should accept a Hugin project as the input project. It should tell the two formats apart by content, not by file name, and it should remember that the project came from Hugin. This lets later output, such as the -p project copy, suit that tool.

Today parsePTGuiProject(path) refuses anything that is not a regular file or is larger than maxProjectBytes, then opens the file and hands the stream to the stream overload. The file name says little: a .pts or .pto can hold either dialect. So I want a single entry point, readProject, that keeps the file checks. It feeds parseProject, which reads the whole text once. If the stream goes bad there, it reports a read error. It then asks the Hugin reader whether the content is Hugin's, and dispatches either to that reader or to parsePTGuiProject on a string stream. The "failed to parse project" check on an empty image list moves into parseProject so that it covers both dialects. I keep the stream overload of parsePTGuiProject public, since it still parses one dialect.

Project gains a hugin flag, defaulting to false. Later code, probably the project-copy writer, can then choose output for Hugin. The main program, the fuzz target and the existing tests have to call readProject or parseProject instead. A test should pin down several things. Detection must reject a PTGui text. A Hugin text must set hugin. Images must read whole, including "=k" references, file names with blanks and CR LF line ends. Only type-0 control points that name known images may be kept, and those that name no known image dropped with a warning.